During a print run, text is reformatted once per label, and each reformat puts up its own wait cursor. Every one of those cursor changes goes to the window system even though a wait cursor is already showing. Nested wait cursors should not change anything, and tests need a way to check that.

Right now the CWaitCursor constructor always calls QGuiApplication::setOverrideCursor with Qt::WaitCursor whenever a GUI application exists, and it sets m_active so the destructor can restore the cursor. When these scopes nest, as they do when a print run reformats a text for each label, each nesting level pushes another override cursor and later pops it. None of that changes what the user sees, but each push and pop still goes to the window system. I plan to check QGuiApplication::overrideCursor() first, and if the current override already has the WaitCursor shape, return early. In that case m_active stays false, so the destructor leaves the cursor stack alone and the outer scope still owns the cursor.

I could use a nesting depth counter instead. Asking Qt what is currently shown is simpler, and it also handles a wait cursor that some other code put up. For tests, I'll add a static count of real activations, s_shown, and expose it through Shown(). A test should nest several CWaitCursor scopes, as happens per label, and check that the count goes up by exactly one. Without a GUI application, the count must not change at all.